Recent-files lookup sometimes mistakes one file for another. Two different paths whose names differ only in characters outside Latin-1 are treated as the same entry. A lookup should match only the identical path, stay case-sensitive, and never confuse distinct files.

Today `TrovaRecente` converts the searched path and each non-empty entry from `ElencoRecenti` with `Platform::PathToQString`, then compares the resulting QStrings. Case sensitivity already holds, but the conversion is probably lossy beyond Latin-1. Characters that cannot be represented likely collapse to the same substitute, so two distinct names compare equal and the wrong slot index comes back. I could fix `PathToQString` to decode losslessly, but other callers may rely on its current behaviour and that still needs a look. More to the point, an equality check needs no conversion at all. Comparing the `std::string` bytes directly is exact, keeps "LAMB.zrv" and "lamB.zrv" distinct, and lets me drop the QString and Path includes from this file.

One consequence is that visually identical names stored in different Unicode normalization forms will count as different files. That is probably acceptable, since the same bytes are what name the same file. Empty slots stay skipped, and a miss still returns 0. A test should cover four cases: two paths that differ only beyond Latin-1 resolve to their own indices, names that differ only in case do not match, an exact path returns its slot, and an unknown path returns 0.